The script checker keeps state that only repeats what its other fields already say. It has a separate "all well" flag, a running total of strings, and a member that briefly holds the text to show in a report line. Every report site has to keep these in step by hand, and missing one would give a wrong verdict or a wrong total in the summary. The verdict and the summary total should follow from the counts the checker already keeps. The text shown in a report should not live on as checker state. Output and verdicts must not change.

Today `check` bumps `strings_` once a dumped string has passed the missing and misplaced checks. It clears `all_well_` when a string does not round-trip and when a string cannot be encoded. `stop()` sets both `stopped_` and `all_well_`, and it runs on a missing string, a position mismatch, and a leftover script string in `finish`. So `all_well_` is false exactly when `stopped_` is set or `not_given_back_` or `cannot_encode_` is non-zero. That is a derivation, not separate state. I still want to grep for any other write to `all_well_` before relying on that. Once the flag goes, `stop()` is a one-line setter, so I'll assign `stopped_` directly and drop the helper.

The total is the same story. Every string that reaches the counting point probably ends in exactly one of `as_dumped_`, `edited_`, `not_given_back_` or `cannot_encode_`. The round-trip branch and the script branch both return after their own counter. The as-dumped and edited branches need a look to confirm they increment once and return. If so, the summary can print the sum of the four and `strings_` can go. Stopped strings are never counted either way, so the number stays the same.

`shown_` is a `string_view` into `string_.lines` that `put_place_and_text` fills and the caller reads right after. I'd rather have the function return that view, renamed `put_place`, and let each caller hold it in a local. The view points into the same line storage and is used before anything else runs, so its lifetime does not change. One catch: the `kNoCandidate` case now declares a local inside the switch, so it needs its own braces. The edge case is a column at or past the end of the line. The `std::min` clamp gives an empty view, and that stays as it is. The header comment on `all_well()` already describes the derived condition, so only the declarations and the doc line for the renamed function need updating.

While I'm in here, a few nearby leftovers look worth clearing. `TextTrie::longest` duplicates the child lookup inline, and the out-of-line `child` could simply move into the header and be reused. There is a stale `read_position_line` declaration. In the encoder, `ended` can be a const initialised where it is computed. The `kParameterControls` local in the constructor's `static_assert` needs checking to see whether a shared definition already exists before I remove it.

Tests should pin the verdict and the output. `all_well()` must be false after a missing string, a position mismatch, a script string left over in `finish`, a round-trip failure, and a string with no code. It must be true when every string is as dumped or edited and encodable. The summary total must equal the sum of the four categories. The round-trip and no-code lines must show the same quoted text as before, including an empty quote when the column is at or past the end of the line.